The keyboard tests for the buddy list, pickers and memo pages have drifted from the project's formatting style. Several lines run past the column limit, including one-line helper bodies such as `Sent` and `RowOf`, a long ternary inside an `EXPECT_EQ`, and a long `ASSERT_TRUE` on `PartyReceives`. This makes the file awkward to read and review, and any later automatic reformat would mix unrelated noise into real changes. I want the file brought in line with the house style while every test keeps checking exactly what it checks today.

The test fixture has two small helpers written as single lines. `Sent` counts the client's CRP2 requests for a command through `driver.ServiceLogLines`, and `RowOf` forwards to `AppDriver::BuddyRow`. Both run well past the width the rest of the file keeps to. In `PickersApplyTheirTicksOnlyWhenLeftByTheBackArrowOrAltLeft`, the receivers check wraps its ternary at an odd point, and the `PartyReceives` assertion for the INVT of the chat key is one long line. None of this is a logic fault. It is layout that a formatter would probably reflow, and I would rather do that on its own than have it spill into a functional change later.

I'll only reflow. The helper bodies move onto their own braced lines. The `EXPECT_EQ` breaks after its first argument so the whole ternary fits on the continuation. The `ASSERT_TRUE` argument goes to the next line. I'm deliberately not adding local variables, extracting a helper for the chat key conversion, or renaming anything, even though that would shorten the lines. Each of those would change what a reviewer has to verify, and the goal here is zero semantic difference. The edge case is the ternary: both branches must stay `std::vector<std::wstring>` so the comparison is unchanged. The trailing comment on the `Sent("CTOC")` count must stay attached as it is.

The same style pass touches other sources. I sort includes alphabetically in the memo write page and wrap its long `ShowConfirmBox` call. In `UxListWindow::MoveKeyRow` I restructure the loops with braces, and the first-row search runs while `index < 0` instead of using `break`. That one needs care to keep it equivalent. The test for this is the existing suite passing unchanged, plus the formatter, probably run as a check, reporting nothing left in this file.